Sending SIGTERM or SIGINT to the engine should end a running game the way a quit does. The final state should still be dumped and any captured frames written. The exit status should be the one a shell reports for a process killed by that signal, 128 plus the signal number. This should hold even when the game loops forever, so scripts and test harnesses can stop it and still trust the results.

Right now main parses the command line, runs the host and returns whatever status the run produced, with nothing of its own for SIGTERM or SIGINT. Under SDL those signals probably become a quit event that the engine cannot tell from a closed window. In headless mode a signal most likely kills the process before the dump is written. So I install the engine's own handlers first thing in main, before parsing anything, through a small termination-signals module. The headless host's poll_event turns a pending request into a terminate event, and the SDL host sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. After the normal shutdown and the frame-capture report, main returns 128 plus the recorded signal if one was caught, and otherwise the usual status.

I still need to check that the modal dialog loop polls for the signal, so a pending dialog cannot hang the exit. A test should start an endless game headless with --real-clock and --dump. It should check the game is still running after a while, send SIGTERM and SIGINT, and expect statuses 143 and 130 with a dump that shows steps above zero. It should also cover background_scripts, where frames step on their own thread.